Receiving a framed message over TCP costs several socket reads even when the message is tiny. The header alone comes in three separate reads, and the body needs another. For exchanges of small messages this per-message overhead dominates. I want a small frame to arrive in a single read where the network allows it. Behaviour must stay correct when frames arrive back to back, when a raw receive follows a framed one, and when a header trickles in byte by byte. Version and length errors must still be reported as early as they are today.

Today `receiveFramed` calls `readFrameHeader`. That function reads into a header-sized stack array in stages: 1 byte, then up to `kFrameRawLengthOffset`, then up to `kFrameHeaderSize`. Each stage uses `readFully`, which asks the socket for exactly the bytes still missing for that stage. Then `readFrameBody` allocates up to `kFirstBodyRoom` and reads exactly the compressed length, doubling the room as bytes come. So even a few-byte message costs at least three receive calls for the header and one for the body, plus whatever would-block rounds happen in between. The staging exists so that a bad version byte or compressed length is reported without waiting for the rest, and I want to keep that.

The cause is simply that every read asks for no more than the current stage needs. I'll let the header reads ask for much more, a read-ahead of 4096 bytes into a stack buffer owned by `receiveFramed`, while still stopping as soon as the stage is satisfied. To do that, `readFully` gains an `enough` threshold. It keeps reading into the `count` bytes at `at` until at least `enough` have come, and it defaults to all of them. A stage already covered by earlier bytes is skipped. Before the first read I wait for readability. A frame is rarely already in the socket when asked for, so waiting first avoids a wasted would-block receive.

Reading ahead means one read may bring the header, the whole body, and the start of the next frame. Those extra bytes belong to the stream and must not be lost. I'll keep them in a `pending_` buffer with a `pendingAt_` offset on the connection. A new `receiveSome` serves pending bytes before touching the socket and clears the buffer once it is drained. `readFully` and the raw receive path both go through it. `receiveRaw`'s loop must also run while pending bytes exist, because the socket may report nothing readable even though data is waiting in memory. Likewise, `readFrameHeader` only waits on the socket when nothing is pending.

I considered a general buffered reader for every read, but the body read does not need one. Once the length is known, the body read asks for no more than what remains, so it never over-reads. Only the header read can overshoot. The body therefore starts from the early bytes that came with the header, takes at most `length` of them, and hands the rest to `keepForLater`. Its first room is the larger of those early bytes and `kFirstBodyRoom`, capped at `length`. The loop then reads and doubles as before, so a length the peer does not back with bytes still costs little memory.

Edge cases need care. A header delivered one byte at a time must still pass each stage check, and the `enough` threshold loop handles that. A close before any byte still yields `TN_ERR_BLANK_MESSAGE`, and a partial header still yields `TN_ERR_TCP_LENGTH`. The early bytes may exceed the frame, be shorter than it, or be zero. With a zero compressed length, the body is now allocated with zero room instead of staying empty. I need to check that a zero-byte allocation counts as present, or such a frame would fail as out of memory.

The test should send several frames in one write: a small one, one of 100000 bytes (larger than the first body room), another small one, and trailing junk. Each receive must return its own message in order. A second case on the raw TCP transport should receive one frame with `receiveFramed` and then the following bytes with a plain `receive`, proving the raw path drains read-ahead bytes first. The existing single-byte header test should keep passing.